The compute graph's identifier counters and its raw append step are public. Any caller can reset or bump the counters and reuse an identifier, or add an operation whose result shapes were never checked. Only the checked builder calls should be able to add operations or hand out ids, while callers can still read the counter values. Separately, the graph's small records (graph inputs, value sequences) each carry their own hand-written hashing and debug printing, which can drift from their fields. The graph record-hash test is also still an empty placeholder.

Today `ComputeGraph` is a plain struct. Anyone holding one can assign `next_operation` or `next_value` directly, and can call `append_operation` or `inferred_result`. `append_operation` validates the operands against `value_shapes`, but it takes `result_shapes` on trust. So a caller outside the builder calls can register values whose shapes nothing inferred. Rewinding a counter would hand out an id that already names a value or operation. Neither is prevented by the type, only by convention.

I want `ComputeGraph` to become a class. The containers (`inputs`, `value_sequences`, `operations`, `outputs`, `value_shapes`) and the checked builder calls stay public. The two counters become private `next_operation_` and `next_value_`, with const accessors `next_operation()` and `next_value()` so readers keep their view of them. `inferred_result` and `append_operation` move to the private section. I considered only documenting that the counters must not be touched, but the point is that no caller can do it, and access control gives that for free.

The defaulted `operator==` still compares all members, private ones included, so graph equality does not change. The implementation file needs the counter renames inside `input`, `append_operation` and the `take` calls. It also needs them in the identifier-exhaustion `OSTRAND_CHECK`, which compares against `next_value_`. I still need to search the rest of the project for code that writes the counters or calls the two now-private helpers from outside. Any such caller either moves to a builder call or probably has a bug.

For `GraphInput` and `ValueSequence`, I'll drop the hand-written `AbslHashValue` friends and `debug_write` overloads and describe them with `BOOST_DESCRIBE_STRUCT`, as is happening for the option structs in the operation header. The generic hashing and printing in the describe header then covers them from the field list. For ADL to find that generic `AbslHashValue` from inside `ostrand::graph`, I'll add `using ostrand::AbslHashValue;` in the namespace. Enclosing namespaces are not associated namespaces, so this is probably needed for lookup to work.

`ComputeGraph` itself cannot be described that way, because the describe macro for structs wants public members and the counters are now private. So its `debug_write` stays hand-written. It still emits a `ComputeGraph` record and keeps the field names `next_operation` and `next_value`, now read through the accessors, so the printed form does not change. I'll note that in the comment above the declaration. I also need to confirm that the generic printer gives `GraphInput` and `ValueSequence` the same record names and field order as the removed overloads. Otherwise existing debug output would silently change.

The `RecordHashes.Graph` test should stop being empty. It should run `check` over every graph record: ids, shapes, the option structs, `GraphInput`, `ValueSequence`, an `Operation`, a `Region`, a `Repeat` with a boxed body, and the `op::` kinds Gemm, View, Slice, FlashAttention and Repeat. It should run `check_values` over the variants `AttentionScale`, `OperationKind` and `GraphError`, so that distinct alternatives are seen to hash apart. It should also cover the error structs and the util event records. That pins down that switching to described hashing keeps equal values hashing equal across every record, the newly described ones included.